The test that checks the usage text lists every option keeps its own hand-written list of option names. It can go stale without anyone noticing, and it never checks that the parser reads each listed option. The test should follow the real option table, catch a listed option the parser does not read, and catch one the usage leaves out.

Today UsageListsEveryOption loops over a literal array of strings, "--map", "--dir" and so on through "--report". It only asks whether each string appears somewhere in usageText(). An option added to the program but not to this array goes untested. A bare substring match can also be fooled by a longer option name containing a shorter one. The comment I'm adding says the usage is built from the option table and the parser refuses anything the table lacks. If that holds, the remaining drift is an entry the parser ignores, or one the usage drops. I still need to confirm both claims against the parser code.

So I'll iterate over commandLineOptions(). For each entry I'll look for the name preceded by a space, with a trailing ":" when the entry has no synopsis, which makes the match tighter. I'll then parse the name followed by a few "1" arguments, so options that take values have something to consume, and require that the error mentions neither "unknown option" nor "not read". The "-h" short form isn't in the table loop, so I'll check it separately and require that it sets options.help.